The per-core-kind description in the text report ("Raptor Cove, 8 cores, 16 threads, up to 5800 MHz, L1d 48 KB, …") is built privately inside the report's machine section. The Summary needs the same text as a hint, so both places should describe core kinds and clocks identically.

Today MachineSection assembles each kind's line inline. It joins the core name, counted cores and threads, "up to" max clock, "running at" core clock and a cache list, using helpers (Mhz, Counted, CachesText) that live in an anonymous namespace in the report file. Nothing else can reach them, so the Summary would have to copy that logic and could drift from it. I'll move the line-building and the clock formatting into the machine facts module and declare them in its header. MachineSection then just calls them, and the Summary can use the same functions. Mhz leans on the report's Number helper, which I don't want to drag along.

The clock text gets its own small formatter. It rounds to two decimals and writes with std::to_chars, so a point is used whatever the locale, and it falls back to "?" if to_chars fails. I still need to check that this matches what Number printed, so the report's clock rows probably don't change. Tests should pin down that MhzText gives "123 MHz" for whole numbers and at most two decimals otherwise. For CoreKindText they should cover singular versus plural counts, that caches without a size are skipped, that unknown fields are left out, and that a kind with no known facts yields an empty string.